The mouse wheel does nothing useful in the debug tool windows. Other windows, such as the interactive editor and the views, let the wheel follow the window while it is active, but the watch, breakpoints and log windows never get it. Users expect the wheel to scroll these lists the same way it does elsewhere. Make those three debug windows take the wheel when it is available.

Right now `DebugTools` builds its tool windows (IEEE 754, text viewer, watch, breakpoints, log) and hooks only `open_state_changed` on each. Nothing ever calls `hook_wheel` on them, so their `m_wheel` stays null. The cause is that `debug::install` is only given the context, run control, registry and main widget. It has no `shell::WheelHook`, unlike `views::install`, which already receives one as a pointer. I'll add a `shell::WheelHook*` parameter to `install` and to the `DebugTools` constructor, following the pointer style `views::install` uses rather than the reference that `install_interactive_editor` takes. A null pointer then stays legal. Inside the constructor, when `wheel` is non-null, I hook only the watch, breakpoints and log windows. The IEEE and text viewer windows are probably not list-like, so I leave them alone.

Both callers must pass the hook: the program setup passes `m->wheel.get()`, and the every-window test fixture passes `&wheel`. To check the wiring from tests, `wheel_hooked()` needs to move from protected to public in the tool window class. A test should assert that the watch, breakpoints and log windows report a hooked wheel. It should also cover the null-wheel path, where `install` must not crash and those windows report no hook.